When the details window opens for the first time, it is always placed to the right of the main window. If the main window sits near the right edge of the screen, the details window ends up partly or fully off-screen. It should always open somewhere visible and still sit next to the main window.

Right now `mostraDettagli`, on the first show, computes a frame thickness `cornice` as `frameGeometry().right() - geometry().right()`. It then puts `dettagli_` 8 pixels plus that thickness past the main frame's right edge, level with the client top. Nothing checks the screen, so a main window near the right edge pushes the details off it. I'll move the placement into a pure function, `accanto(principale, size, schermo)`, that returns a position. It tries right of the main window, then left, then below, and otherwise clamps the details rectangle inside the screen. A thin `mettiAccanto(widget, main)` will feed it real geometry, probably using the main window's screen. Keeping the logic free of widgets lets me test it without opening windows.

The old comment matters: the frame size isn't known at first show, so the wrapper still has to place by client areas and compensate for the frame the same way. A table test on a 1920×1080 screen with a 400×500 window should pin down each case with exact coordinates: a narrow window on the left goes right; one near the right edge goes left; a wide window high up goes below; a wide low window falls back to being pulled inside the screen. Inclusive `QRect::right()`/`bottom()` arithmetic needs care so the 8-pixel gap is exact.